Importing a PO file into a language file is slow. The check for whether each translated text fits the file's encoding reloads the language file once for every entry. The import should load the file once and check all entries against it, with the same skip results as today.

Today the header declares Encodable as taking a single text, and the definition calls loadDoc(fileName, codePage) each time before testing that text against the document's FileFormat. importPo calls it inside its loop over the PO entries, so the language file is read and parsed once per entry. I'll change the declaration to take a QStringList and return a QList<bool>, one answer per text. Inside trapped, the file is loaded once and the same format is reused for every text. The fallback on failure becomes a list of falses the same size as the input. That keeps the old failure behaviour, where a text is treated as not fitting.

I need the new QStringList include. importPo builds the list in entry order and puts an empty string in place of each obsolete entry, so that index i still matches entries[i]. It then reads fits.value(i), which also yields false if the index is out of range. Any other callers of the single-text form probably need updating too, and that still needs a look. A test should check that the results match the texts in order, that a missing file falls back to UTF-8, and that an entry outside the code page is still skipped with the same message.